Signing a free agent is tangled up with the roster window. The signing routine takes the window's roster store and a slot number, checks the slot against the kind's slot count, and writes the new player's ratings straight into that slot's labels after the commit. That keeps the database transaction tied to the UI, makes it hard to test on its own, and differs from how the release path is being reworked. The signing should do only the database work and hand back what it wrote: the ratings row as the team now holds it, and the season line.

Today `Sign` gets `RosterStore& store` and `int slot`, and throws `std::logic_error` when the slot is outside 1 to `k.slotCount`. It walks `k.ratings.columns` and keeps only those with `cells`. For each one it reads the pool row's column of the same name, uses the team's name for the `tables::Team::Name` column, and refuses on a Null. It finds empty rows with a local `EmptySlot` that looks for the `"0"` placeholder. It sets the collected columns on the roster row, and fills the season line figure by figure, defaulting each to `"0"` and writing `SetNull` where the pool had a Null. After the commit it pushes each value into `(store.*c->cells)(slot).Caption` and returns the line texts. The store and slot are there only for that last step, so they come out of the transaction.

The return type becomes a `Signed` struct. It holds `ratings` as a `tables::Row` in the pool table's column order, and `line` as one text per figure of `k.line`, with "" for a Null and "0" for each figure when the pool held no season line. The caller, which already knows the first free label, can fill the window itself. `afterRow` keeps its default of empty. I am dropping the slot check because there is no slot any more. The local `EmptySlot` moves to `rows::EmptySlot(db, table, kind, team)` and the placeholder constant to `tables::kPlaceholder`, so the release code can share them.

I could keep the per-column loop over `k.ratings.columns` and return pairs. I would rather read the whole pool row with `tables::Read` and write it back with `tables::CopyRow(k.pool, row, k.ratings, rs)`. The release path does the reverse with the same helper, copying a leaving player's ratings into the pool, so one row-shaped value travels both ways. For the team column, I look up each pool column's name in `k.ratings` and substitute `team.name` where that column is `Team::Name`. The ID stays as it is because the placeholder row is already the team's.

The Null check widens. Before, only columns with store cells had to be non-Null. Now every pool column except the team-name one must be non-Null, since each goes into a store cell that holds no Null. A pool row that used to pass with a Null in an unused column will now be refused. That matches the documented "one of its columns is Null" refusal, but it is a real change. The "later row of his name overwrites an earlier one" rule still holds, because `signed_.ratings` is reassigned on each match.

The stats row now takes the whole pool stats row through `CopyRow(..., true)` when one exists. I still need to check what that flag skips or keeps, and that it carries Null across as Null. When there is no pool line, I set the player name and call `tables::ClearFigures`. I should confirm that it writes zeros, as the old default did. `GiveToTeam` runs after either branch. The header gets `league/tables.h` and a forward `class RosterStore;`. Every caller of `Sign` has to drop the store and slot and fill the labels from `Signed`. The release and tables files lose their store and UI includes in step.

A test should pin down several things. The returned `ratings` has the team's name in the TEAM column and pool values elsewhere. A Null in any non-team pool column gives `Refused` and changes nothing. With no pool line, `line` is all "0" and the stats row holds zeros. A Null figure comes back as "" and stays Null in the table. A team without a placeholder row is still refused. The pool rows are gone after the commit.